The sources no longer match the project's agreed formatting style. The RTF reader and several other files show it: some lines run past the column limit, namespace-closing comments use a different spacing, continuation lines break after operators instead of before them, and short functions, initializer lists, switch cases and lookup tables are laid out inconsistently. Every file should be brought into the style the formatter produces, so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

The RTF reader works, but its layout does not follow the style the formatter now enforces. The charset map in CodigoDoCharset is packed seven entries per line. The loop that gathers a control word's letters keeps its whole condition on one long line. The Windows-1252 table in Cp1252 wraps at a narrower width than the rest of the file. Limita spreads a one-statement body over four lines. The code-page ternary in Palavra is aligned under the assignment, the list of ignored destinations is packed in flowing rows, trailing comments such as the one on Cor have extra padding, and the namespace-closing comment has two spaces before the slashes. None of this changes what the code does. It only means that running the formatter rewrites the file, so any real edit later gets mixed up with whitespace noise.

The other files I'm touching show the same pattern. Constructor initializer lists put the comma at the end of the line where the style wants it leading. Long conditions stay on one line where the style breaks them before ||. Case labels share a line with their return. Empty constructor bodies take two lines. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over every affected file instead of adjusting only the lines that look worst. Hand edits would drift from what the tool emits, and the next person to run it would get another round of changes. Letting the tool decide is reproducible. That includes the choices I might not make myself: the three-space gap before trailing comments, the column-aligned layout of the ignorados array and the hex table, and the single-line Limita, which is long but probably still within the limit. I also considered fencing the lookup tables off from the formatter to keep their old packing. The aligned output is just as readable, though, and exceptions would weaken the check, so I'm leaving the tables to the tool.

The risk in a pure reformat is touching content by accident. The charset map must still hold the same pairs, from 0 to 1252 through 255 to 850. The Cp1252 table must still have exactly 32 entries in the same order, because Cp1252 indexes it by byte minus 0x80. The ignorados list must still contain every name, from "stylesheet" through "bkmkend", since std::find against it decides which destinations are skipped. The ternary must still map "mac", "pc" and "pca" to 10000, 437 and 850, clamp ansicpg to 0..65535, and fall back to CodigoPadrao. In DecodificadorDe, splitting the "windows-31j" and "Shift_JIS" insertion across two lines must keep both names, in that order.

Nothing else in the code needs to change. The formatter configuration itself is probably already what defines the target style, but I still need to confirm that the file in the tree matches the options these results imply. Otherwise the check and the output will disagree.

For verification, the formatter in check mode should report no differences across the tree afterwards, and that is worth running in the build so the style stays pinned. The existing tests, including the RTF reader and corpus fuzz replays, should pass unchanged, since any difference there would reveal an accidental edit. A quick word-diff that ignores whitespace should come back empty apart from moved commas and joined braces.